quorvane-pub can connect to only one endpoint. If -a is given several times, only the last one is used. When several brokers share the load, a publisher therefore has to be tied to a single broker, and the others get nothing from it. I want -a to be repeatable, with each frame going to one of the brokers that is connected at the time, in turn. A broker that is down should not hold on to frames that the others could deliver. The usage text should say all of this, and a missing -a should still be refused.

Today the options struct holds one address string. Each -a overwrites it, so a repeated flag silently keeps only the last value. publish() makes a PUSH socket with a linger of delivery_linger_ms and a send timeout of send_attempt_ms, connects it once, and turns a connect error into a logged message and a failure status through connect_failure_text and connect_failure_status. The shared helper require_endpoint checks that the single string is non-empty unless --help is given. quorvane-sub has the same single-address shape, so that helper has to change for both tools together.

I'll turn the address into a vector, append on each -a, and call a vector form of the helper, require_endpoints, from both tools. Because PUSH already round-robins across its connected peers, one socket connected to every endpoint gives "one of them in turn" without any sending logic of my own. I'd rather not open a socket per endpoint and rotate by hand. That would duplicate what ZeroMQ does and make the sender and linger handling more complicated.

The catch is that PUSH, by default, queues frames for a peer it has a connect pending on. A broker that is down would then collect frames that may never leave. So with more than one endpoint I set ZMQ_IMMEDIATE, and only connected peers take frames. With a single endpoint I keep the current behaviour. There, waiting for the one broker while it is down is the only useful thing to do, and with IMMEDIATE set a send would just keep timing out. The option has to be set before any connect so that it applies to all of them. For each address, a connect error still stops with that address's text and status, so one bad endpoint fails the whole run, as it does today. The loop builds its own error_code per address. The usage line and the -a description need to say that the flag may be repeated and how frames are spread across endpoints.

Tests should check a few things. Two -a values both end up connected. Frames alternate between two live pullers. With one of two brokers down, every frame reaches the live one. A single endpoint still queues frames until its broker appears, within the linger. No -a still gives the "no endpoint" usage error, and --help alone still passes.